On the web dashboard, changing a variable stops at the first item whose refresh fails. Items later in the list keep stale rows, and the failing panel does not show what went wrong. Every affected item should refresh. Each failure should appear in its own panel, which then shows no rows, and a single message naming all the failures should follow. Error text should not expose the server's folder. Database sessions should not stay open while the page is idle. Panels placed beyond the saved area should not be cut off.

Today TDashboardBase::SetVariable walks a copy of the panel list. For each live panel with an item, it calls VariableChanged and, when that returns true, ItemRefreshed. Nothing catches an exception inside that loop, so a single failing query ends the whole walk. The panels after it never hear of the new value, and the failing panel keeps whatever its frame last drew. The web dashboard cannot step in, because the loop body is not a hook it can override.

I will move the loop body into a virtual RefreshPanel on the base class and have TDashboard override it. For its own panels, the override catches Exception, shows the message in the panel's error label, and redraws the frame so it reflects the item's now-empty data. It also records the failure, probably with the item's caption. Panels that are not web panels go straight to the base behaviour. The SetVariable override clears the recorded failures, runs the base walk, and throws one joined message if anything failed. I could put the try/catch in the base loop itself, but the base class knows nothing of error labels or frames.

ShowError strips the server folder from the message and resizes the label. A ClearError is needed so a later successful refresh can remove an old error. RedrawFrame keeps the first message after a failure.

Alongside this, I need a way to release database sessions on idle. Databases that failed at open should be marked for reconnect. The form's view should grow to PanelsExtent, which is never smaller than the view itself.

A test should use two items where the first fails. It should check that the second still refreshes, that the raised message names the first, and that the failing panel shows no rows.